When the destination disk fills up while a synchronisation is deleting rows, the run's report cannot be trusted. Deletes that the destination file was still holding back are lost with their group, but the "Deleted:" figures may still count them. The driver's out-of-space message may also not come out exactly once. The wanted outcome is that such a run fails, shows the driver's "No space left on device" message once, and reports as deleted only the rows that really left the destination. A user reads those counts to know what the destination now holds.

Today `CTLAccessRecordset::DeleteRecord` calls `rows.deleteCurrent()` and sets `Saved = true` outside `SaveThrough`, which wraps only `rows.update()`. If the delete itself has to write to the file, for instance when the engine flushes a group of held-back deletes and finds the disk full, that failure never passes through `SaveThrough`. `Saved` is also already true by then. Whatever `SaveThrough` does to report a failed save and discount the group it lost is probably skipped, so the deleted count and the error reporting can drift from what actually reached the file.

The fix is to put `deleteCurrent`, the `Saved` flag and `update` all inside one `SaveThrough` call, so any write the delete triggers is treated as a save. The other option the code suggests is to catch errors from `deleteCurrent` separately. That would copy the accounting and error reporting that `SaveThrough` already does, and it risks printing the driver message twice. Updates and inserts probably already rely on `SaveThrough` this way, but that still needs a look.

The test must make the failure happen during deletes, not during the copy. It builds a sample with 200 customers and 3000 orders and copies it to an 8 MiB `SmallDisk`. It skips if the disk cannot be mounted. It then deletes the orders of customers 1 to 100 at the source. An assertion checks that the destination holds more than 1000 orders beyond what the source now has, so more deletes are pending than one group holds. A local helper then fills the file system with a filler file and trims it to leave about 16384 bytes free. After that, a `Mode::Synchronise` run is done.

The test pins down three things. The run result is `RESULT_FAILED`. Exactly one report line starts with "-- " and contains "No space left on device". The sum of the " Deleted: " lines equals the drop in the destination's order count, and that count never rises. Only orders are deleted at the source, so summing every " Deleted: " line is sound.